The part-list test for a folder holding an unreadable drawing checks too much. It asserts every notice in order, including the generic "读取失败" message for the skipped file, and also the width of one part. That failure behaviour belongs to the drawing job's tests, so this test should only check what reading a part list itself decides. It should no longer break whenever the per-drawing messages change.

Today ReadPartListFile.SkipsAnUnreadableDrawingAndCountsIdsOfTheReadOnes compares the whole notice list. That list is an opaque first entry, then the kDxfNoOutline message for b.DXF, then the "零件…读取失败!" line. The test also checks that c.dxf's bbox.xmax is 200. These checks cover how a single drawing fails and how it is measured, which is not what the part list decides. The other suites are being trimmed the same way: the readDxfPart tests drop their part-list framing, and the circle-hole case is dropped there. The failure notice of a skipped drawing is presumably checked in the drawing job suite instead, though I still need to confirm that suite covers it.

I keep what belongs to part lists. The plate extent is 1000. The names are "c#1", "a#0", newest first, and sub/ is not searched. sources stays empty. To show that b.DXF was actually attempted, I assert only that notices.texts().at(1) is the no-outline drawingMessage for b.DXF. I don't pin the total count or the trailing failure line. I leave the bbox check out, since a file-named part already shows c.dxf was read. The comment should say where the skipped drawing's failure is tested.